The test clock counts seconds from an offset that is hidden inside it, while a view's gTime counts seconds since the epoch. Every test has to add or subtract 1000000 by hand to move between the two, which is noisy and easy to get wrong. The clock and gTime should share one scale so tests can set the clock straight from gTime. The same test-support header also tracks a saved environment value with a string plus a separate flag, which should be simplified.

Right now ManualClock stores seconds since its start, and its wall-clock source adds a hidden kClockStart of 1000000 whole seconds. Because of that, every test writes clock_->set(view->gTime - 1000000.0 + ...), and the clock-jump test compares gTime with clock_->now() + 1000000.0. I'll make now_ hold seconds since the epoch, starting at 1000000.0, and have the source return micro / 1000000 and micro % 1000000 with no offset. With that, set(gTime + x) means what it says. advance() and the static Ticks() helper then have no real users, so I'll drop them and fold the tick arithmetic into ViewTest::frame. I'll also define set() inline.

Every caller has to lose the 1000000 term. The 1e15 jump now counts from the epoch, so I'll lower it to 1e12. That is still far more ticks than an int holds, and the llround to microseconds stays within int64. TemporaryConfigHome's previous_ and hadPrevious_ collapse into a std::optional<std::string>. The tests should still show that less than a tick draws nothing and that setting the clock back is followed.